The functions that turn gateway replies into readable text currently sit at the top level beside everything else. These include the status, recall, preflight, graph, skill list, entry point and hydrate report renderers, along with helpers such as the gateway error and "unreachable" messages and the "more items" line. With such generic names they can easily clash with other code, and a reader cannot tell at a glance that they all belong together. I want them grouped under one clearly named scope. Every caller, test and fuzz harness should keep producing exactly the same text as before.

Today the tool handlers and the tests call the renderers by bare name. For example, handle_status returns render_status(reply->status, reply->body), and handle_forget falls back to gateway_error_message. The status tests compare render_status output for ready, unknown, non-array checks and out-of-window statuses. The names are short and generic: render_graph, render_recall, more_items_line. Sitting in the global or project namespace, they invite collisions and hide that they form one module.

I plan to move the rendering functions into a `render` namespace rather than renaming each one with a prefix. A namespace keeps the existing function names, so the change stays mechanical. Every call site then spells render:: explicitly, which documents where the behaviour lives. I considered adding using-declarations in the tests, but I'd rather qualify each call so no bare name quietly resolves to something else. One oddity: the skill list test has a local helper called render, and it will now call render::render_skill_list. I need to confirm that the qualified lookup still finds the namespace and not the local function.

Everything else must follow along. That means the handlers, the fuzz harness (recall, preflight, status, graph, skill list, entry points), the graph, hydrate report and skill list tests, and the retry and stdio fault tests that compare against gateway_unreachable_message and render_recall. The header and source defining these functions probably need the namespace wrapped around them, and any other callers still need a look. No expected string changes. The existing tests, now calling the qualified names, should pin that the output is byte-for-byte identical, including the status table rows and the gateway error text for statuses outside the window.